When the launcher exits, and in a few other places that close the watcher or help windows, the program sits in a blocking wait. It pumps events in a loop until the windows are gone or a time bound runs out. These nested loops re-enter the event system in the middle of a close, so other handlers can run at unexpected points. Nothing is reported when windows stay open. Exiting, ending a note and reopening a note should each go on only after the windows they close have gone or the bound has passed, without blocking. The launcher should log any window still open at exit.

Today frmMain::Esci closes help and note windows with closeAll, which blocks up to m_closeBound. It then posts close requests to the address book and the calendars and calls awaitStartingWatcher. That function runs waitProcessingEvents until the watcher's window exists or kWatcherStartBound has passed since m_watcherStartedAt. Esci then closes the watcher and any note it started, and finally tears down its own windows and the tray. Each of these waits spins processEvents inside the exit handler, so timers and window signals fire while the exit is half done. The return value of closeAll is simply ignored.

The interface is moving to an asynchronous closeAll that takes a context object and a completion. The completion reports whether any window is left, and it is dropped if the context dies first. The whole exit therefore becomes a chain: help, then notes, then the address book and calendar posts, then waiting for a starting watcher, then the watcher, then notes again. The final teardown moves into endExit. A small closeEvery helper keeps the nesting readable and logs a warning through lcLauncher when a caption is still open. awaitStartingWatcher becomes a retry every 50 ms through clock.after. It calls its continuation at once when no watcher is starting, when the start bound has already passed, or when the window already exists. I considered a single closeAllAndWait-style helper in production code, but that would only hide the same nested loop. It belongs in the test fake, where synchronous answers are convenient.

Other callers have to follow. frmRubrica's closeEvent and frmNotino::start only fire the request, so they pass an empty completion. frmNotino::Esci must keep the order "watcher gone, then note ends", because the watcher picks its note when it starts. The note hides itself and calls end() from the completion. frmCounter::reopenNote has the same ordering need: the process start moves into the completion when the watcher must close first. m_exiting is set before the chain begins, which probably guards against re-entry while the chain runs. Because this is the context, the steps are dropped if frmMain dies mid-chain.

Tests should pin down that each step starts only after the previous captions are gone or their bound has passed. They should check that the exit still reaches endExit when windows refuse to close. The retry should stop once the watcher appears or kWatcherStartBound lapses. A note spawned by the watcher during exit should still be closed.